When several callers wait on one device opening, the first caller's callback runs before the others get their own openings. If that callback releases the device right away, it can close, and the later openings become slow or fail. Every waiting caller should get a usable opening regardless of what earlier callbacks do.

In `DeviceOpener::finished`, after joining `worker_` and swapping out `waiting_`, the loop calls each callback in turn with `held && (i == 0 || open_())`. The first waiter receives the worker's opening. Each later waiter has its `open_()` called only after every earlier callback has already run. Callback 0 may hand its opening back at once, so if it was the only one, the device is probably closed by the time `open_()` runs for waiter 1. That opening is then no longer the quick one the comment promises, and it may fail.

I'll do it in two passes. The first pass takes every opening and stores the results in a vector of bools. The second pass delivers them. Waiter 0 still gets `held` unchanged, and when `held` is false no `open_()` calls happen, as before. A test should queue several waiters, have the first callback release its opening immediately, and check that the others all receive true and that `open_()` is called before any callback runs.